The battle and growth tests read and write process-wide globals: the tournament, the current battle and the grown specs. This means a test can quietly depend on state left behind by an earlier one, and two games cannot exist side by side. Each test should own its game state and reach it only through its harness or game object. The silent whole-battle simulation should likewise take two builds without touching any shared state.

The random battle tests run thousands of silent battles by calling SimulateBattle on two built specs. After a shown match they check the outcome through the global Tournament: its Stage, its EntrantCount, and which Slots entry is left in Entrants[0]. Other test files do the same through the global Battle and GrownSpecs, or call a NewTestGame/TestGame helper. With that design, every TBattleHarness quietly shares one tournament with every other test. The state is moving into a game object that the harness or the test owns. Here that means the harness's own Tournament, and GrownSpecs now lives inside the tournament. The silent simulation is renamed to SimulateBuilds, which probably makes clear that it takes two specs and needs no game. I still need to check that its result codes stay the same brFirstWins, brDraw and brSecondWins.

In this file the change is mechanical. Checks on the outcome go through h.Tournament, and the silent call uses SimulateBuilds. Nothing else in the file's logic changes. The test still asserts that the shown match ends on the Board, that the stage advances by one, that exactly one entrant remains, and that this entrant matches the silent result unless the match was a draw. A draw is left unchecked, as before. The random-build loop still asserts that every result is one of the three codes, so a result outside those codes after the rename would fail there.